The script parser tests guard against stray diagnostics only loosely. Most checks ask whether one particular problem code was reported at least once, so an extra problem, a repeated one, or a different order goes unnoticed. Clean inputs are asserted to report nothing in only one place. The fixture also repeats registry setup and teardown by hand, and the cache tests do the same. I want every parse check here to pin down the tree's shape and the full list of reported problem codes together, in one comparison, and the fixture boilerplate gone.

Today the `ScriptParser` fixture calls `scriptRegistriesInit` in `SetUp` and `freeAllScripts` in `TearDown`, and it holds a `ClMemoryScriptSource` that it passes straight into `scriptParseBytes`. For diagnostics, `ClCollectingSink` offers a `has(code)` helper built on `std::any_of`. Most tests declare one or more sinks, parse into one of them, compare the shape string, and then call `has` once for each expected code. A few check `problems.size()` or loop over the codes by hand. In the include test the `chain` sink only checks that there are four problems, not what they are.

The weakness is that `has` is an existence test. For "y = .5;" it passes whether the parser reports one ignored token or three, and it passes even if some unrelated code comes along too. The same holds for the two-names and duplicate-class case, where neither the order nor the absence of anything else is checked. Apart from "speed = 10 ;", no clean input is asserted to be silent. The stricter check I want is an exact list.

So I will add a fixture helper, `checked(text)`, that parses into a fresh sink and returns a pair: the shape string, and the vector of codes in the order they were reported. Each case then becomes one `EXPECT_EQ` against a `Parsed{shape, codes}` literal, and gtest prints both halves when it fails. I could compare full `SSeen` records with file and offset instead, but most of these cases are about which problem fires, not where. Offsets would make every expectation fragile. The include test that does care about positions keeps its own sink and indexes into `problems` directly. With `has` gone, `<algorithm>` is no longer needed. `Codes(5, NUMBER_WITH_TRAILING_TEXT)` and `Codes(4, INJECT_CYCLE)` replace the count-plus-loop forms, and the chain case now also fixes the kind of each of its four problems.

There is one subtlety in the duplicate-class test. It used to hold the tree in `root` and call `reset()` before checking that `scriptClassCount()` was back to 0. `checked` goes through `shapeOf`, whose `TreePtr` is a temporary that is destroyed at the end of that expression. The tree is therefore already freed by the time the class count is read, and the count should still be 0. I need to confirm that the order in which codes are reported is deterministic for every case I now pin. The two-names problem should come before the duplicate class, because the second `A` block is parsed later.

For the boilerplate, I will replace the hand-written setup and teardown with `ClInstalledScripts` as the source member, and do the same in the `ScriptCache` fixture. It probably initialises the registries when it is constructed, frees all scripts when it is destroyed, and installs itself as the script source. I still need to look at its exact behaviour. The member is constructed before `FatalThrowingTest::SetUp` runs. The old cache fixture did `FatalThrowingTest::SetUp` first and the registry init second, so I should make sure nothing depends on that order. Teardown ordering matches the parser fixture's old order. The parser tests still pass `&source` explicitly, so a global install should not change what they read.

The tests should now pin down four things. Each malformed input yields exactly its expected codes. The number cases yield exactly five trailing-text problems. The include chain yields exactly four cycle problems. Clean inputs yield an empty list, alongside unchanged shape strings.